When one case in a table-driven test loop fails, such as the stalled-request check in the HTTP-to-file tests, the failure output doesn't say which case it was. Each case should carry a readable name, and failures should report it, so a broken case can be found at a glance.

In AStopRequestAbandonsAStalledRequest, a loop runs two StallCase entries. One stalls with nothing coming back and expects NoResponse. The other, at "__test/stall?after=10", sends headers and part of the body and expects Incomplete. Each case only says what it is in a trailing comment. An EXPECT_EQ failure inside the loop gives the line number and the two HttpResult values, but not which case failed. The same problem shows up in other table-driven tests across the project, and those are getting the same treatment.

I'm adding a `const char* name` as the first member of each case and calling SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration, including the timing checks after the call, will then carry the name. The names replace the comments, so the descriptions stay in one place. I'm not switching to value-parameterized tests, because that would mean restructuring the fixture for only two cases. No behaviour changes; the test just needs to compile and pass as before.